Two places in the game library take their cues from files that come off the portal server, and both trust them too far. A catalogue entry can give a game a uuid or nickname that is a legal folder name but one the portal or Qt already uses for itself, so downloads and uninstalls would land on it. When checking a game's marker, the portal reads whatever `settings` is in that database, even if it is a view or virtual table. Such entries should be skipped, and such markers should not count as naming the game.

Today `ReadCatalogueGames` accepts any row whose uuid and nickname pass `IsSafeFolderName`. That only rules out names that are unusable as folders. It does not rule out names the portal or Qt reserve for their own use, and both names become folders that downloads write into and uninstall removes. I want two stricter checks, `IsGameUuidFolderName` for the uuid and `IsGameFolderName` for the nickname. A row that fails either still goes into `unsafeUuids` and is skipped as before.

`MarkerNamesGame` builds its own QSQLITE connection, opens it and runs `SELECT uuid FROM settings`. If `settings` is a view or a virtual table, that read runs a query that the downloaded file itself defines. `Manifest` will also open downloaded files through `OpenDownloadedDatabase`, so I use the same helper here. That keeps one place deciding how a file from the server gets opened, which is probably read-only along with whatever else the helper sets. Before the select I require `IsPlainTable(db, "settings")`. Anything else leaves `named` false.

The `QSqlDatabase` handle now lives inside the `if` block. It is gone before `removeDatabase` runs, so removing the connection still raises no warning. The publisher-side marker check should refuse a non-table `settings` in the same way, so publishers learn the rule before the portal silently ignores their marker.

Tests should pin down several cases:
- A marker whose `settings` is a view with a matching uuid is not taken as naming the game.
- A plain table with a matching uuid, compared case-insensitively, still is.
- A catalogue row whose nickname or uuid is one of the reserved names is skipped and reported through `unsafeUuids`.